The main window's pressure (Pa, atm, kgf/cm2) and temperature (℃, K) radio buttons have no names in the form1 control list. So the window model can't mark which option is checked, and the view has to work it out itself. The model should hold the checked state of these options, like it does for texts, colours and enabled states.

The header names every text field and button of form1, as string_view constants like kPressure = "Text1" and kCalculate = "Command1". The unit radio buttons are left out. The model tracks pressure_option_ and temperature_unit_, but it cannot report which option is checked. The view probably handles this on its own through a ReflectUnits refresh. I'll add two fixed-size arrays in the order Pa, atm, kgf/cm2 ("Option1" to "Option3") and ℃, K ("Option4", "Option5"). Fixed order lets the model index the pressure options straight from the enum. PressureOption takes the underlying value minus one, so that depends on PressureUnit starting at 1 with kPa. That assumption needs a check.

The header also defines SpeciesFields from kSpeciesCount in engine/gas_table.hpp. I'll move that alias into main/window_model.hpp and include that header instead, so the species array types live in one place next to SpeciesTexts. The model calls CheckOne in its constructor and in both Select functions. Tests should pin down a few things: the constructor checks exactly one option in each group; choosing the same unit again changes nothing; each selection checks the matching name and unchecks the others in its group.